Software triggers on a Kestrovan camera misbehave once there is more than one Trigger or the device drops out. Firing always executes TriggerSoftware on whatever selector the camera happens to stand at, and a source that is a software signal is never pulsed. Two Triggers may share a selector and undo each other's set-up. A write that fails because the device vanished is lost instead of being fired at the next connect. A write to a Trigger that no longer exists is silently ignored. Each Trigger should fire on its own selector and source, and fail visibly when it cannot.

Today `Trigger::execute(FeatureAccess&)` just calls `TriggerSoftware.Execute()`. It never sets `TriggerSelector`, so with several Triggers configured it fires whichever selector the worker's set-up or the last access left in place. When `source_` is a software signal rather than "Software", TriggerSoftware does nothing for that source. So `fire` needs the `Vireon::Cam` itself, not only its `FeatureAccess`. When the source maps to a software signal (through `softwareSignalOf`, probably a shared helper) and the camera has a "SoftwareSignalPulse" command, it selects the signal in "SoftwareSignalSelector" and pulses it. Neither feature is typed, so I create a `CommandFeature` and an `EnumerationFeature` by name. In every other case it first sets `TriggerSelector` to `selector_` and then executes TriggerSoftware. I check `IsAvailable()` on the pulse so that cameras without it still get the older path instead of failing.

Owning a selector only makes sense if no two Triggers on one Camera claim the same one. So `load` rejects a duplicate with a config error at the selector value's location. I keep the raw `Value` next to the parsed selector for the message and the location. `selectorTakenBySibling` walks `camera->triggers()`. It only counts siblings that have `loaded_` set, because an unloaded sibling still holds the default `selector_{}` and would give false matches. Setting `loaded_` only after all checks pass means a Trigger that failed its own load never blocks another.

Failure handling in `execute(std::function, …)` has two faults. It only catches `ZylException` and `std::exception`. It also treats a lost device like any other error: it publishes the failure and drops the pending write. I switch to a catch-all that calls `describeCurrentException()`. Before publishing, it asks a `DeviceGoneCheck`. If the device is gone, the write goes back into `pending_` and `throwDeviceOffline()` raises the removal, so the write fires after reconnect just like one made while disconnected. The put-back uses `compare_exchange_strong` from `kNothingPending`, so a newer write that arrived during the failed firing wins over the older value. The setting handlers get the same treatment through a `beforePublish` hook, so Settings and Triggers behave the same.

In `handleWrite` the order is wrong: it stores into `pending_` and then calls `notifyOrRefuse`. A refused write can therefore stay pending and fire later on. Refusing first with `refuseUnlessAvailable`, then storing, then calling `notify()` fixes that. The write handle's lambda currently does nothing when the weak Trigger has expired. The caller thinks the write succeeded, so it should throw `dataPointGoneText()` instead, in line with the setting handler.

The header has to follow. `execute` takes `Cam&` plus the check, and the function overload defaults the check to returning false so existing tests still compile. `delay_` becomes optional, so a Trigger without a configured delay leaves the camera's own value alone. The worker's `setUpTriggers` and the call site of `execute` still need adapting to that and to the new signature.

Tests should cover these cases. A second Trigger with a taken selector fails to load, with the selector's location. A write through a handle whose Trigger is destroyed throws. A refused write leaves nothing pending. On a firing failure with the device gone, nothing is published, the offline error is raised, and the value is pending again; if a newer write arrived meanwhile, that one stays. On a firing failure with the device present, the failure is published and the original exception is rethrown.